The member windows restrict what users can type into their edit boxes in two unrelated ways. The amount boxes have their own private key filter. The name, password, email, group, web and login-ID boxes borrow a filter from the login code. Because the two rules are separate, they can drift apart, and the member windows depend on login internals. I want one shared rule for member boxes that caps length and limits the allowed characters (any, alphanumeric, or digits and a point). A test should show the transfer window's login-ID box behaving correctly.

Today MakeAmountBox installs an AmountKeys event filter defined in an anonymous namespace here. On focus-in it selects all text. It passes Backspace and keys that type nothing, and it swallows Return and Enter. Once the box holds chars characters it refuses further typing. Otherwise it rejects any text that is not digits or '.'. The other member boxes call FilterKeys from the login key filter with a BoxKeys built from CharacterRoom(n), a boolean that probably means "alphanumeric only", and an empty third field. That is a second, differently shaped way of saying much the same thing.

I'll fold both into one members-side helper, LimitKeys(box, limit, BoxChars) in a box_keys header. BoxChars names the character set: Any, Alphanumeric or Amount. Callers then pass a plain length and a named set instead of an unlabelled bool. The amount box becomes a LimitKeys call with BoxChars::Amount plus a trailing false, which marks some behaviour that differs from the other boxes. Whatever that flag controls, I have to make sure the amount box still selects all on focus, drops Enter, passes Backspace and stops at its length. The selection include may then go, since the selection helper moves with the filter. Every caller in user info, transfer money, user group and other user group switches over, and I need to check whether anything else still uses the login filter.

The existing test already pins the amount and coin boxes: letters and '-' are dropped, the length is capped, and Backspace works. I'll extend it to the login-ID box. Typing "ab!c-defghijklmnopqrs" and then Return should leave "abcdefghijklmnop". That covers symbol rejection, Enter being dropped and the 16-character cap in one place.